When a project with a video background is rendered to a file, the background loop is decoded from scratch on every pass. Each pass gets read again, even though the final render knows exactly how many frames it will draw. The cycling background should know how long the render is, so a loop that plays more than once can be kept on disk and reused instead of decoded again. The live preview, whose length is not known, should keep working as it does now.

Today render() and play() both call run() with only the sink, the plan and the first scene. run() calls makeBackground(), and for a video background that builds an AsyncCycleVideoInput from the pool, the path and an error callback. The input therefore cannot tell how many frames the run will take, and so cannot tell whether the loop will wrap. I want run() and makeBackground() to carry a framesWanted count down to the video input. The count could be worked out inside makeBackground from the plan, but that function never sees the plan, and play() starts partway through and runs open-ended. So the caller should decide. render() passes the ceiling of the last scene's end times timeBaseDen over timeBaseNum, and play() passes 0, meaning unknown.

Every frame takes one background picture, so this count matches the frames drawn. Using the ceiling means a fractional final frame is still counted. Colour and still-image backgrounds ignore the count. AsyncCycleVideoInput's constructor has to accept the new argument, and I still need to check how it treats 0 and how it decides to keep a loop that repeats. A test should pin down two things: a render longer than one loop produces the same frames as before, and a preview with 0 behaves as it does today.